The bare Qt yardstick window that bench/startup_time.sh compares tavio against only measures an empty window. Real windows that show text also pay for font setup, so the comparison is unfair. I want an optional mode where the yardstick shows a minimal Japanese menu title. Both the yardstick and tavio should also be able to exit right after the first expose, so that only startup gets profiled.

Right now the yardstick builds a QMainWindow titled "tavio", resizes it to 640 by 400 and shows it. When TAVIO_STARTUP_STAMP names a file, an event filter appends the nanosecond timestamp of the first expose to that file. The window draws no text, so it never reads the font configuration, builds a font list or loads a Japanese face. tavio always does those things, so some of the gap the script reports is just the cost of text. I'll add a "--menu" argument, checked through app.arguments(), that adds one menu titled "ファイル(&F)" to the menu bar. That is the cheapest widget that forces the font machinery to run, and the plain window stays the default.

For profiling, the process should also end at that first expose when TAVIO_STARTUP_EXIT is set. I'll use ::_exit(0) from unistd.h so no teardown shows up in the profile. Because _exit does not flush anything, the QFile has to be closed explicitly first, or the timestamp may be lost. tavio's own stamp filter needs the same close-then-exit. A test should check that the stamp file gets exactly one line and the process exits with status 0.